The version 8 stimulation records in the pulse-generator tree (StimulationV8, its TriggerV8 entries and StimSegmentV8) keep their real-valued fields as plain floating-point members. These records have to mirror the on-disk layout byte for byte, and that layout does not respect the natural alignment of doubles. The real-valued fields should be stored in a form that keeps that layout while still reading as ordinary numbers. The existing load and round-trip tests for versions 8, 6 and 5 must still build and still check exactly the same values in both byte orders.

The tests in this file load hand-built .pgf files in big- and little-endian form, then fetch the StimulationV8 node and its StimSegmentV8 child with Get_Tree and compare fields with EXPECT_EQ. Integer fields such as NumberOfLeaks, Triggers[i].Output, StimOptions or SpareInts[2] are compared directly against literals. Real-valued fields such as SampleInterval, LeakDelay, Triggers[2].Amplitude and Time, HoldingIncrement, SpareReals[6], SpareReals2[2], SineCycle, Voltage and DeltaVIncrement are compared the same way against double literals. The first test then writes the tree back with Store_TreeFiles and checks that the output equals the hand-built file.

The need comes from the record layout. These structs are overlaid on file records, so each member has to sit at the byte offset the format dictates. Some real fields land at offsets that a plain double would not accept without padding or a packed struct. I plan to give the floating-point members a small value type that stores the raw bytes at the right offset and converts to and from the underlying floating type. That keeps sizeof and offsets intact and leaves the byte-swapping code dealing in bytes.

That choice breaks the tests as written. EXPECT_EQ takes both operands by reference and deduces their types. With the field now a wrapper rather than a double, the comparison and the failure printout no longer see a plain number. Depending on how the wrapper is built, they may not compile, or they may print raw bytes instead of a value. Binding a reference into a byte-packed member can also be rejected outright. Converting each real field explicitly with double(...) before the comparison avoids all of this: the macro receives a temporary plain double, equality is ordinary floating-point equality, and a failure prints a readable value.

I could add operator== and a PrintTo overload for the wrapper instead. But that spreads gtest-specific code into the format headers, and implicit comparisons between a float-backed wrapper and a double literal could resolve in surprising ways. The explicit conversion is local and makes the intended type obvious. Integer fields keep their plain types, so their assertions stay as they are.

Exactness needs care. HoldingIncrement is a single-precision field, and it is already compared against double(0.005f), not 0.005. Converting the wrapper to double must widen the stored float exactly as before, so that comparison still holds. Likewise Triggers[2].Time must still equal 0.30000000000000004 bit for bit: the version 6 and 5 upgrade path computes it, and any extra rounding through the wrapper would show up here. The loop over s->Triggers binds const TriggerV8&, which is fine because only the Amplitude member is converted, not the element.

Beyond this file, the struct definitions, the byte-swap routines and any code that does arithmetic or assignment on these fields need a look so they go through the wrapper's conversions. Other tests that compare these members probably need the same treatment. The tests should pin down that every real field reads back the same value in both byte orders, that version 6 and 5 data upgrade to identical numbers, and that writing in host order reproduces the original file exactly. Exact reproduction is the real proof that the new member representation preserves layout and content.